On a screen larger than full HD the recorder's memory grows with the screen. When change reports mark rows, the marked area is read from the server in one request into a picture buffer the size of the whole recording, then compared against the previous picture. The memory shared with the server grows to the largest area ever read. A stop before the first pass also takes a snapshot only to write the file header. Memory should stay bounded on large screens. A 1920x1080 area must still be read at a single moment, and the recorded output must stay the same.

Today `changePass` calls `readMarkedRows`, which returns an int, probably the count of rows read. It has `ScreenAreaInto` write the marked rows into `currentScreen_`, a full-size PictureBytes that `recorderThreadMain` allocates up front. Then `comparePass` walks every row, skipping unmarked ones through `rowsToCompare` and narrowing to `columns`, and records spans. So even a change-report pass keeps a second whole screen in memory. One area request on a big screen also makes the server's shared segment as large as that area. `snapshotTaken` in `Recording` tracks whether a pass has read the screen at all, which is probably why a stop before any pass still costs one snapshot for the header.

I want reads that never need a whole-screen destination. The platform call becomes `ScreenReadArea`, which hands rows to a sink that is only valid during the call. Each row is compared as it arrives by a new `compareRow`, which finds the first and last differing byte against `previousScreen_`, copies that run into it at once, and pushes the span. `previousScreen_` then becomes "the screen as recorded so far", and runs are staged from it. A tall marked area is split into slices of whole rows holding at most `readPixels` pixels, with `kScreenReadPixels` as the default of 1920*1080, and each slice is one request. I don't want a row per request: that multiplies round trips and lets a full-HD picture tear across moments. A full buffer read in slices would keep the memory I'm trying to drop. `currentScreen_` stays only for whole snapshots, now filled directly by `takeSnapshot` and fitted through `snapshot_` only when the size differs. `compareSnapshot` keeps the old whole-picture path, and the header can come from the recording's size with no snapshot.

Edge cases need care. A slice must hold at least one row even when a single row is wider than the limit allows. If a request fails partway through the marked rows, earlier slices are already copied into `previousScreen_` and have their spans. The fallback snapshot compares against that picture, so the changes already found must not be recorded twice. Row numbering also flips: the sink counts rows from the top, while `compareRow` takes rows counted from the bottom. `readMarkedRows` now just reports whether the read worked.

For tests, the fake screen should implement `readArea` and be able to fail after a number of areas (`readableAreas`). It should track the largest area requested, so a test can pin that no read exceeds `readPixels` when that setting is small. A test should also fail a read midway and check the frames still match the screen. Recordings must come out byte-identical across slice sizes. The stop-at-once test should now expect zero snapshots.